A data file that a download legitimately produces can be refused when it is read back or sent to the website. The size cap on data files assumes at most five bytes of file per byte of monitor memory, plus the header. Some layouts write more than that: the count with the inclinometer turns a 3-byte record into an 18-byte line, and the legacy writer can fill up to twice a memory with zero epochs. A full monitor's file in those cases is over the cap. The cap should admit every file the writers can produce, for every layout and kind, and it should stay in step with them.

Today the cap is a fixed formula: five times kLargestMonitorMemoryBytes plus 64 KiB. The comment justifies it by "2 bytes of memory become one 8-character field and its line end", but that is not what the writers do. AppendDataLines puts each record on its own line. The line is 8 characters per value plus CR LF, and the record takes 4 hex digits per value, or 2 fewer when the inclinometer bit (32) is set. The count with the inclinometer is therefore 6 digits, which is 3 bytes of memory, for an 18-byte line. That is six bytes of file per byte of memory, not five. The legacy writer is worse. It lets its data grow to kMaxDataDigits, which is 1<<26 digits, or twice a memory, and prints 240 digits as a line of 60 eight-character fields. DataFileSizeAllowed then rejects a file that SaveToDatFile or WriteDataFileEpochs just wrote.

I could raise the multiplier by hand. That would repeat the original mistake, though: a number that nobody checks against the writers, and that drifts when they change. Instead I want the cap derived from the same facts the writers use. I'll add named constants for the field width, the line length for a given number of values, the digits a record takes, the inclinometer bit, and the legacy data limit and line width.

RecordValueCount moves into the header as constexpr, so a constexpr function can try every kind from 1 to 4 and every layout from 0 to 63. For each one it takes the lines of a whole memory, which is 2 × memory digits divided by the record digits and rounded up, since a last record cut short still takes a full line. It multiplies that by the line bytes. It compares the largest result with the legacy writer's worst case, again rounded up to whole 240-digit lines, and adds the 64 KiB header allowance. Doing all this at compile time keeps kLargestDataFileBytes a constant, and DataFileSizeAllowed keeps its form.

The writers should then use those same constants. AppendDataLines takes its width, line bytes and field width from them. SaveToDatFile uses the named inclinometer bit instead of a bare 32. The legacy writer drops its private kMaxDataDigits in favour of kLargestLegacyDataDigits, which keeps the value 4 × 2^24 = 2^26, and uses kLegacyLineDigits for its line step. Its error messages stay as they are. The old out-of-line RecordValueCount definition goes away.

The tests should check the cap against what the writers actually produce, not against the formula itself. For each kind and layout, one test finds the record width by growing the input until a second line appears, and confirms that a short last record still costs a whole line. It checks that the widest case is the count plus the inclinometer, at 18 bytes per 6 digits, and that it fits under the cap. A second test does the same for the legacy writer's 240-digit lines. It should also show that the legacy worst case exceeds the old five-times cap, which proves the old cap was too small. An end-to-end test writes a nearly full monitor in the count-and-inclinometer layout and reads it back through ReadDataFileText as the upload would, without an exception.